Start-up does table work for windows the user may never open. Today every table view is handed its model as soon as it is built. That makes Qt size the headers and create a selection model right away. The Apps table then has its column widths set in the interface constructor on top of that. Start-up should no longer pay for this. A table should get its model, and the Apps table its column layout, only when the view is first shown or used. Selection queries on a table that was never used should still answer "nothing selected".

Right now the QtTableView constructor calls view_.setModel(model_.get()) immediately. The InterfaceFile constructor then reaches into appsTableView.view() and resizes the header sections. Column 0 fits the icon plus 16, column 1 stretches, and column 2 takes its size hint. All of this runs at start-up for every table, even in windows that are never opened. Setting the model is what makes the view size its headers and build a selection model. That is the cost I want to put off.

I'll make view() the point where the model gets attached. It checks whether view_.model() is already model_. If not, it sets the model and then runs an optional layout callback. The Apps column sizing must run after the model is set, because sectionSizeHint depends on the model's header data. So InterfaceFile registers that code as a callback through a new setter instead of running it itself. The other option, attaching eagerly and only deferring the column sizing, would not remove the header and selection-model cost, so it doesn't solve the problem.

Every path that touches the model through the view has to go through view() now. The Show event in eventFilter calls view() before reloadData(). selectRowIndexes and editColumn use view() for their first access, so a selection or edit driven from the core before the window is shown still works. selectedRow() is const and is called from reloadData(). It must not attach the model as a side effect. Instead it returns -1 when the model isn't attached yet, because there is no selection model to ask. Calling view_.selectionModel() on an unattached view would probably return null, so that guard matters. The early returns in selectRowIndexes and editColumn use model_->rowCount() directly, which doesn't need the view. Other code that calls view() keeps working, and it now triggers the attach. I should still check remaining direct uses of view_ elsewhere in this class, such as handleKey and the cell code, to see whether any of them can run before the first show.

The test should show the Apps window, then fetch the view. It should check that column 0 is at least iconSize width plus 16, column 1 is in Stretch mode, and column 2 equals its section size hint. It should also check that the model is attached and reports the data source's rows. The existing test that selection survives a reload should keep passing, including the -1 case.